The saved-state tests never check a blob written after a real, successful analysis. The existing cases use failed runs or hand-built states, so nothing shows that a genuine result survives a save and restore. If an attribute is dropped, renamed or reordered, or a restore loses part of the summary or the display settings, no test catches it. I want a test that analyses an actual audio file end to end, saves the processor, and confirms that the saved form is complete and that a fresh processor restores exactly the same result and settings.

The processor can analyse a file on a background thread and then expose a summary: tonic, mode, reference pitch, tuning offset and tempo. It can also serialise that summary, along with the display choices showRelative and tempoOctave, into an XML blob. The nearby tests use save, restore, waitFor, textOf and expectSameSummary, and they cover failed runs and the rule that restore never opens the named file. None of them goes through the whole path from a real analysis to a saved blob and back, so a gap in the serialiser for a fully populated result would go unnoticed.

I will build the input with the synthetic music generator from the analysis tests. It produces a known piece: A minor (tonic 9, minor), pitched 13 cents off, at 124 bpm, rendered for 12 seconds. I write it as a mono 32-bit WAV into the test folder. The writer takes ownership of the stream, so I release the unique_ptr only once the writer exists, and I keep the writer in a scope so the file is flushed and closed before analysis starts. Then I start the analysis and wait up to 60000 ms for ready or failed. If it ends in failed, the assertion prints the status message. I am not asserting the detected key or tempo here, because that belongs to the analysis tests. This test is about persistence only.

After analysis, I set non-default display values (showRelative true, tempoOctave -2) so their round trip is visible. In the parsed XML I assert exactly twelve attributes, in a fixed order from version through tempoOctave, because an exact list catches both missing and extra fields. I also check that the file attribute holds just "song.wav" and not a full path. I should double-check that this attribute order matches the order the writer actually emits.

Restoring into a fresh processor must give the same summary, carry over both display settings, leave the state at ready, and leave the status message empty. The extra include of the synthetic-music header is the only supporting change. The test target probably needs to compile or link that generator, and I still need to confirm that.